The batch tests write the worked example out by hand as the literal row "30,5,33,3,2.5,8,1.5,2,100,200" and its expected results, and they repeat that text in several files. Every copy has to be kept equal to the shared worked-example inputs. The batch tests should take this row from a single source so the copies cannot drift apart.

At present the program fixture header sets kTable and kResult as constexpr C strings. Both spell out the quantity header and the ten input numbers, and kResult also spells out the derived values Lb, dL, Le, a0 and Q. The batch run tests type the same row again, and the TSV case in the program tests types it again with tabs. The sheet writer test already builds its row from veltrane::testing::kWorkedExampleInputs through a local helper. So the data has two sources and can go stale. I'll move the helper into a shared batch test header that provides quantityHeader, workedExampleRow and workedExampleDerived, with an optional delimiter, and have every test call it.

Because the helpers return strings, kTable and kResult can't stay constexpr. I'll make them inline const std::string. kResult puts the header together with ",Lb,dL,Le,a0,Q,error" and then the row followed by the derived part. That means the derived string has to start with the delimiter. Batch run code that needs only the values strips that first character with substr(1). The expected output must stay byte-for-byte the same, including the trailing empty error field. The tests that already exist will show this.